The per-tick voice control update still does part of its work one voice at a time with scalar floats. This covers the bend-and-vibrato pitch exponent and the timbre smoothing that follows the filter-1 envelope, and it happens even though every linked voice shares one program. The rest of the tick already runs in four-wide batches. I want this part batched across voices too, so the control tick is cheaper. The results must stay bit-identical between the SSE2 and AVX2 kernel paths, because only the sample loops are allowed to differ between paths.

Today `updateVoiceControl` collects the linked voices and then works on each one separately. For every voice it calls `pitchExponent`, which reads `kLfoDepthL` and `kLfoDepthH` through `v.p`, mixes them by the mod wheel, and cubes the LFO delay envelope output. It then multiplies 12 times the bend, plus depth times the cubed envelope times the LFO sine, by `kOctavesPerSemitone`. After the exponentials and `finishPitch`, a second loop calls `updateTimbre` on each voice before `setOscillatorTargets`. That function sets `timbreRaw` from the timbre low/high parameters and the filter-1 envelope, passes it through `oscTimbreShare`, and applies two one-pole stages with a coefficient of 0.1. Both pieces are scalar, per voice, and they repeat the same parameter reads every time.

Neither step depends on anything another voice computes, and the timbre step only reads `filter1Env.output`, which is ready before the pitch pass. So both can run in the same pass over all voices, four lanes at a time. I am replacing `pitchExponent` and `updateTimbre` with one function, `pitchExponentsAndTimbres(voices, count, exponents)`. It reads the program's depth and timbre ranges once, from the first voice. It gathers bend, mod wheel, delay envelope, LFO sine, filter-1 envelope and both timbre states into aligned arrays of `kNumVoices`. It computes the exponents and the timbre stages in F4, stores the exponents straight into the caller's buffer, and scatters `timbreRaw`, `timbre1` and `timbre2` back to the voices. `computePitch` has no remaining callers once the caller moves to the batched path, so I am dropping it as well. `finishPitch` stays per voice, because the pitch envelope ticks there.

Reading the parameters from `voices[0]` is only valid if every voice shares `params`. The engine binds all voices to the same program, but a test or other caller might not. So the caller has to check that all linked voices have the same `params` and `rates` pointers. If any differ, it falls back to calling `updateVoiceControl` once per voice with a count of one. `count <= 0` just returns.

The F4 loop steps by `kLanes` and can run past `count` up to the next multiple of four. The local arrays are sized `kNumVoices` and zero-initialised, except `raw`, which is only written. That keeps the tail lanes harmless, but it relies on `kNumVoices` being a multiple of four, which I should check. The caller's `pitchFactors` buffer already has `kMaxExpLanes` of slack for the last vector, and it has to become `alignas(16)` because I now store into it with `F4::store`.

The arithmetic has to keep the old evaluation order so results do not drift: depthLow plus span times wheel, then e·e·e, then the same products and sums. `oscTimbreShare` now takes an F4, so an F4 overload of it has to exist or be added. Voices no longer reach `updateTimbre` between `finishPitch` and `setOscillatorTargets`. Timbre is now written before `finishPitch` rather than after it. That only matters if `finishPitch` reads the timbre, which I should confirm it does not. The header declarations change to match.

The test to write runs the control tick for eight voices of one program, with parameters drawn slightly outside 0..1 and varied bend and mod wheel, through both the SSE2 and AVX2 kernel sets for every oscillator mode. Half the voices are released partway through. It should check that the per-voice floats, including the pitch frequencies and the timbre states, are exactly equal across paths, not merely close. That guards against FMA contraction or any other path difference creeping into the vectorised control code.